A client that sends half a line and then stops, such as a login name without its line end, should not hold anything else back. When resumes are limited to one thread, a crowd of such clients must still let new connections be greeted and other sessions' lines be answered long before their own line time-out. A session should also be able to park with the part of a line it has read, holding no thread, and finish the line later where it began. A line taken in parts must keep the deadline it started with, so that bytes dripped in one by one cannot keep it open.

Today the dispatcher keeps one queue of jobs. In postJob it starts another thread when nStreams_ is no more than the busy streams plus the queued jobs. Resumed sessions and new connections wait in that same queue. The test stream, ParkingStream, reads each line with readResponse(5). A session woken by half a line therefore sits on a thread until the rest arrives or the read times out. With a resume thread limit of one, sixty tricklers would take their turns one after another, each for up to its line time-out, and a newcomer or a brisk session would wait behind them. That is the starvation I want the tests to rule out.

There are two parts to the fix. In the dispatcher, new jobs go into their own queue, newJobs_, and are taken before resumes. A thread is started when the free threads are no more than the new jobs already waiting. The limit on resume threads then only throttles resumes and no longer delays greetings. The second part lets a session park with a partial line. A line read that can return parked, readLineOrPark, keeps the bytes read so far and hands the thread back. A waiting read can also leave its place to queued jobs. I'd rather support both paths than only the parking one, because sessions that still read on a thread must not block others either. The test runs both.

The test stream has grown past two positional constructor parameters: time-out, wake before first park, keep partial lines, and line seconds. So I gather them into a ParkingStream::Options struct. ParkingFactory then holds options instead of timeOut and wakeEarly, and the existing tests set made.options.timeOut and made.options.wakeBeforeFirstPark. The factory also gets resumes(), which sums the resume counts of every stream made, under its mutex. That count probably lives on the stream itself and still needs a check. With it the test can wait until every half line has actually been taken up before it checks that a newcomer and the brisk session get through.

The new starvation test takes up to kTricklers + 2 streams and a resume limit of one. Each trickler is greeted, and the test waits for all of them plus the brisk one to park. Then every trickler sends "a LOGIN alice" without a line end. lineSeconds is 120, so no thread-bound wait can end by time-out within the test's waits. Any progress must come from the dispatcher preferring new jobs and yielding. The newcomer must be admitted and greeted within 10 seconds, and "noop" must get "got noop" within 10 seconds. With partial lines kept, parkedCount must reach kTricklers + 2 and threadCount must stay at four or fewer. After that each trickler sends the rest and must get "got a LOGIN alice secret". All kTricklers + 2 sessions must be cleaned up on close.

The deadline case is the subtle one. If every park computed a fresh deadline from now, each dripped byte would push the line's time-out out again. So the stream sets lineDeadline_ when it parks between lines and passes that same deadline to readLineOrPark while a line is only partly read. The test uses a 400 ms time-out and sends one byte every 50 ms, for at most 100 rounds. It expects an answer to appear, then "timeout" as all that remains, and busyCount back at zero.

A failed partial read has to end the session cleanly. The stream writes "timeout" when readTimedOut says so and "failed" otherwise. A finished line must still go through the usual "quit" check and "got" reply. The IMAP input probably relies on the same machinery, since pieces counting together against the pre-login line limit is checked there as well.